The local test server cannot act like a real server that forces an update, lists no programs at all and wants every slot empty, leaving the device to empty the slots itself. It always sends "program_choices" and always sends a slot descriptor for every slot that differs from what it wants. So we cannot check that a device with full slots ends up empty in that case. The server should be able to play this scenario. It must also not answer "nothing changed" while the device's slots still differ from what it wants, even when it sent nothing for those slots.

Today `fullReply` always builds and sets "program_choices" from the scenario's per-group lists. For each device slot it compares the reported code and version with the wanted ones. A matching slot is skipped; any other slot gets a descriptor, and that slot goes into `sentSlots`. In `composeContent`, the reply counts as unchanged only when `sentSlots` is empty, no firmware was sent, the report carries no updates, and an earlier full reply went out for the same generation. With that, and `allowNochange` in normal mode, a nochange reply is allowed. So "nothing was sent" stands in for "the device already matches".

I want two scenario switches. One leaves "program_choices" out. The other, together with the regimen's `forceUpdate`, skips the descriptor for a slot whose wanted code is 0, because the device is expected to empty that slot on its own. Once descriptors can be skipped, `sentSlots` no longer tells me whether the device matches. A device that still holds old programs would produce an empty `sentSlots`, and the server could start answering nochange before the slots are actually empty. The nochange check would then hide whether the emptying worked. So `fullReply` should also count every slot that differs, whether or not a descriptor goes out, and `composeContent` should decide "unchanged" from that count instead of from `sentSlots`. I still pass `sentSlots` back for whatever else uses it.

The skip has to be narrow. It applies only when the wanted code is 0, the switch is on and `regimen.forceUpdate` is set. Otherwise descriptors go out as before. Both switches default to the old behaviour, so the existing scenarios should not change. The `sendProgramChoices` guard only wraps where the choices object is built.

On the device side, the reply handler currently erases slots on a forced update only when "program_choices" is an object. It needs to erase the slots of every group left without programs, even when the key is missing, and its unit test's expectations move with it.

A settling test should fill all six slots with old programs and force an update. It should send no program choices, want every slot empty, and turn on the new switch. It must then settle, with the slots matching what the server wants. Because mismatches now block nochange, the run only settles once the device has really emptied the slots.